Tests in this file that want to drive a KV-71P job entry and inspect the blocks it writes each have to wire up a captured output, a block writer and the device entry with default job settings by hand. That repetition invites drift between tests. A single reusable fixture for that setup is wanted.

The file already has CapturedOutput, which wraps a std::tmpfile and hands out its descriptor. What it lacks is a ready-made job: an FdBlockWriter over that descriptor, a DeviceEntry_KV71P writing through it, and default settings applied. Without that, each test repeats the construction. Getting the member order wrong would hand the writer a descriptor from an output that does not exist yet. I'll add a small struct, CapturedJob, holding the three in declaration order: output, then writer, then entry. Member initialisation then guarantees each is built after what it depends on. Its constructor calls SetSettings with a default filter::JobSettings, so the entry starts as the 207 x 105 mm, code 33 device until a test says otherwise.

I need the DeviceEntry_KV71P and FdBlockWriter headers. A test should check that the captured bytes are exactly the blocks the entry wrote.